The response convolvers keep a separate input queue and spectrum history for every channel. Yet every channel carries the same source, because the processor copies it into all of them. That wastes memory and per-block work. Each convolver should read its source input once and share that history across channels, with identical output.

Today ResponseSlots holds pairs of PartitionedConvolver per path, and each convolver treats its channels as independent inputs. Its pieces stage, transform and store an input history for every channel, although the engine's process() gets a block whose channels all carry the same source. So all of that per-channel input work duplicates channel 0. The convolver now lets its owner say that the input is shared, so its pieces keep only channel 0's queue and spectrum history. That flag applies only to pieces built after it is set; built pieces keep their way until the next load, and it must not be set from the audio thread. The natural place to set it is once, in a ResponseSlots constructor, before any response is loaded.

I prefer this to downmixing or passing a single channel through the call chain. It keeps the multichannel push interface and changes only what the pieces store. The comments at the top of ResponseSlots and on the engine's process() should state that channel 0 is what the responses hear. A test should check that, with the same input on every channel, output matches the unshared path for both 2 and 4 channels. It should also check that the other channels are not read.